The field shader's palette lookup decodes both neighbouring stops on every call, for every fragment. That means a linear-light decode, an optional P3-to-sRGB conversion and an OKLab conversion each time. The results depend only on the record's palette, so the per-pixel work is wasted. The stops should be prepared once per frame, and the rendered colours must stay the same.

Today `fieldPalette` finds the two stops `a` and `b` around `t`. For each one it runs `fieldDecode` on `u.palette[i].rgb`, applies `fieldP3ToSRGB` when `u.options.y > 0.5`, and converts with `fieldLab`. Only then does it mix in OKLab and call `fieldUnlab`. None of this depends on the pixel. I could hoist it into a per-fragment cache, but GLSL gives nothing that lasts across fragments. So I'll compute the stops on the CPU and pass them in as a new std140 uniform block at binding 2: eight vec4s holding OKLab in xyz. The shader then only mixes, unlabs, and does the optional `fieldSRGBToP3` on output, which stays per-pixel because the mix happens before it.

The CPU helper has to reproduce exactly the decode, the P3 branch and the OKLab math the shader used. Otherwise colours drift. Every pass that includes the prelude must bind slot 2, including test probes and benchmarks, because an unbound block would read garbage. The palette must hold no more than eight stops. A test should compare `fieldPalette` output at several `t` values, with P3 authoring on and off, against the old per-pixel result, within a small tolerance.